When rows are compared against a table's history, the row keys we build from primary-key columns do not match the keys the history records. Text keys show up without quotes, so the same row looks unrelated. Keys should be rendered exactly as the history writes them, so rows line up.

RowsOf builds a key for each row by joining "Col=value" pairs over table.key. The value comes from cells[1 + k].ToText(), which gives the raw text. The history, though, writes keys like Col=1, Name="x", with text values quoted. A row keyed by Name=x from the live database therefore never matches Name="x" from the history. Integer keys probably happen to match, which is why this only shows up with text or mixed keys.

The fix is to build key parts with Value::Describe, which I expect produces the same quoted form the history uses. That needs confirming for reals, blobs and NULL as well. The rowid fallback for tables without a key stays on ToText, because the history writes it as a plain number. I will also update the comment above Row so it shows the real key format. A test should key a table on a text column, or on an integer plus a text column, and check that the live rows match the history entries. It should also cover values containing quotes or commas.